When the program starts on a machine with no sound card, opening the audio output fills the terminal with noise. The audio libraries that SDL probes print their own complaints to standard error, and ALSA alone prints eight lines. A missing device should cost at most one line of our own. The third-party chatter during device opening should disappear, while the failure reason is still reported back to the caller as before.

Today SdlAudioSink::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then tries to open a device. On failure it puts SDL_GetError() into whyNot. Along the way, SDL's backends such as ALSA write straight to file descriptor 2, so we can't filter their output. The only option is to redirect the descriptor itself for the length of the open. I'll move the existing body into a private OpenDevice, which also needs declaring in the header. Open then mutes stderr, calls OpenDevice, and restores stderr. That way every early return inside the body passes through the restore without my touching each exit path. Muting means flushing stdio's buffer, dup'ing STDERR_FILENO, opening /dev/null with O_CLOEXEC, and dup2'ing it over fd 2. Restoring flushes again, dup2's the saved fd back, and closes it.

Edge cases: if dup or open fails, nothing is redirected. If dup failed, restore returns early. If only open failed, restore still dup2's the saved duplicate back over fd 2 and closes it. Redirecting fd 2 is process-wide, so this assumes no other thread writes to stderr during the open. I'll state that assumption in a comment. The SDL error text still comes back through whyNot, so reporting is unchanged. A test should check that stderr works again after Open, on both the failing path and the succeeding path, and that whyNot is still filled in when no device exists.